Printable already escapes C0 controls such as ESC and BEL in text from the line. The C1 controls (CSI, OSC, NEL and the rest) probably still reach the terminal, and many terminals act on them both as single bytes and in UTF-8 form. They should be shown escaped too, while ordinary UTF-8 text stays readable.

Right now cli::Printable turns control bytes from the line into \xNN text, as the existing test shows with ESC and BEL. The 0x80–0x9F range is probably not covered, so a raw 0x9B or its two-byte UTF-8 form C2 9B passes through and can act as CSI. Both forms need escaping. The simpler fix is to escape every byte at 0x80 or above, but that would mangle an e acute or a no-break space. So I escape the raw C1 bytes, and the pair C2 followed by 0x80–0x9F, with both bytes written in upper-case hex.

Some edge cases stay as they are: a raw 0xA0, the pair C2 A0, and a lone C2 at the end of the text. Continuation bytes of longer UTF-8 sequences also fall in 0x80–0x9F, so I need to check that the raw-byte rule does not split those apart. The test should pin down each case: raw 9B, 80, 9F and A0; the C2 pairs 9B, 85 and A0; C3 A9; and the trailing C2.